An editor layer is coming that makes every edit as one undoable step, and it needs each node type to act on its own when a link is drawn or deleted and when its property dialog is confirmed. Today the Input node does none of this. A channel stays switched off after a link is drawn to it. A deleted channel or error link is left empty when it should point back at the node. The echo-position and clear-count checks exist but are never turned into a refusal that names the field and the message.

Today CInputNode has checkSettings(screen). It reports EchoOutsideScreen or ClearCountOutOfRange, and its clear-count test applies only when clearDisplay is set and clearToEndOfLine is not. The node also picks the link that a new link fills through linkForNewLink. The base class is gaining three generic virtual hooks: fillNewLink, clearLink by index into links(), and checkContents returning an EditResult. The Input node needs its own version of each.

For fillNewLink I let the base fill the link, then switch on whichever Channel owns that link. Comparing &c.link to the returned pointer keeps the choice in linkForNewLink and avoids a second copy of it. For clearLink I assume links() lists the five channels first, then error, then next. That order needs a look against the real links() before I rely on it. A channel index turns the channel off and sets its link back to a fresh NodeLink targeting (Input, name()). The error index does the same retarget. Anything past that only clears next. checkContents gets the screen from screenGeometry(settings.promptLanguage, settings.model) and maps each SettingsCheck result to a refusal. The echo message takes rows-1 and columns-1 as its arguments. The clear-count message is kMessageClearCountRange, which now comes from msg::kClearCountRange instead of a bare 324.

Tests should cover these cases. Drawing a link to a channel turns that channel on. Clearing channel 2 turns it off and leaves its link pointing at the node. Clearing the error link also points it back. Clearing next empties it. An echo position outside the screen is refused with EditField::EchoPosition and those two bounds as arguments. A clear count of 80 with clearDisplay set is refused, and one of 79 is accepted.